When the settings file's path holds something other than a regular file, such as a named pipe, loading the settings can hang waiting for a writer, and saving may replace whatever stands there. Settings should only ever be read from, or written over, a regular file. Anything else should be treated as no stored settings, and a save should report failure while leaving the odd entry untouched. That way the app never stalls at start-up and never clobbers something it does not own.

The settings store, `platform::UserDefaults::standard()`, keeps its data at `filePath()`. After `reset()` it probably opens and reads that path with no check on what kind of entry it is. On a FIFO that open blocks until some other process opens it for writing, so the first `object()` lookup can hang. Saving probably goes through the whole-file atomic write, which renames a temporary over the path and so would swap out the FIFO. The fix belongs where the file is opened and where it is written. On reading, the open must not block on a FIFO, and anything that is not a regular file must be rejected, with the store coming up empty. On writing, the target should be checked first and the write refused so that `synchronize()` returns false. A missing file must still count as a fresh, writable location. I still need to check where these paths live before deciding where each check goes.

The test I am writing pins this down. It stores a value, swaps the file for a FIFO with `mkfifo` and resets. It then expects `object("probe")` to be absent without blocking, `synchronize()` to be false after a new `set`, and `lstat` to still report `S_ISFIFO`. Afterwards it removes the FIFO and resets so later tests start clean. While here, I also put braces around a lone `EXPECT_EQ` under an `if` in the positioned-writes test, since the macro expands into its own `if`/`else`.